The test helpers for the status notifier item on the session bus carry more machinery than the tests use. The signal recorder keeps every raw D-Bus message it hears and rebuilds a "Member(arg, arg)" string list each time a test asks for it, although every test only ever compares those strings. The helper that waits for registration also accepts a flag for waiting on unregistration. The wanted outcome is leaner helpers that do only what the tests need, so the tests read simply and are easier to maintain, with no change in what they check.

Today SignalRecorder stores each QDBusMessage passed to its record slot in a list called heard, and a lines() accessor walks that list on every call, turning each message's arguments into strings and joining them as member name, open parenthesis, comma-separated arguments, close parenthesis. The tests then compare recorder.lines() against a QStringList such as "NewIcon()" or "XAyatanaNewLabel(123 456, 000 000)". Nothing in the lines I am touching reads heard directly; every use goes through lines().

So the stored messages are only an intermediate form. Keeping them means holding copies of whole messages and reformatting the full history on each comparison, and the class has two members and a comment split across them where one would do. I will format each message once, inside record, and append the string to a public QStringList named lines. The formatting stays exactly the same — toString on each argument, joined with ", ", wrapped in parentheses after the member — so the expected lists in the icon test and the label/guide/tooltip test keep their current values; only the call sites change from lines() to lines. I considered keeping the messages and just caching the strings, but no test needs the raw messages, so keeping both is extra state for nothing. The class comment absorbs the "Member(arg, arg)" description so the format is still documented.

One subtlety is ordering: before, strings were produced in the order messages were appended; now they are produced in the same order at arrival, so the sequence a test sees is identical. Appending to a list from a slot that runs on the test's event loop behaves the same as appending messages did. Empty arguments still render as "XAyatanaNewLabel(, )", since the join of two empty strings is unchanged.

untilRegistered takes a registered flag defaulting to true and waits until isRegistered() equals it, within 5000 ms. Probably no test waits for unregistration with it; I still need to search the file for any caller passing false before dropping the parameter. If none exists, the helper becomes a plain wait for isRegistered() to become true with the same 5000 ms limit, which removes a branch of behaviour nobody exercises. If a caller does exist, I keep the parameter.

Beyond the call sites of lines() and the helper, nothing else should need to change. The tests themselves are the check: they must compile against the field instead of the method and still pass with the same expected signal lists, which pins down that the formatting and ordering of recorded signals did not shift.